When an outgoing cross-VM call fails, the agent loses it or reports it wrongly. A curl_exec() that returns false and an fwrite() that writes nothing are not reported at all, even though the request may already carry the correlation token. A file_get_contents() that is refused, times out or gets an HTTP error is reported as a normal, successful call. These calls should be reported as failed, the way a failed database call already is: marked with the exception flag and carrying a kind, the error text and the backtrace. Only then can users see them in the trace.

Today reportCall always hands addEndMethodEvent an empty ZPHPException, so no cross-VM end event can be marked failed. addEndMethodEvent sets FLAG_EXCEPTION only when the exception message is non-empty. The handlers make things worse. finishExec in the curl handler returns early on a false result. on_fwrite reports only when something was written. on_file_get_contents reports after any successful popPending and ignores the return value. So a failure is either silently dropped or shown as a success.

I give reportCall an optional ZPHPException, defaulting to empty, so existing callers stay as they are. I add a shared failureDetails helper that builds what a failed SQL call produces. The kind is "Function failure". The message falls back to a per-function text such as "curl_exec() failed" when it is empty, and it is cut to sqlsupport::maxMessageLength(). The trace comes from ZSqlHandlerBase::getBacktrace. Reusing the SQL pieces keeps the two kinds of failure alike in the backend. In addEndMethodEvent, a non-empty type is now enough to mark the event failed, not only a non-empty message. The message and trace come from outside, from a server's answer or the script's URL, so the debug log runs them through crossvm::logSafe to keep them on single log lines.

Getting the real error text differs per function. For curl the handle keeps its own error buffer, so I call curl_error on the first argument when it is an object. I release both the copied handle and the result afterwards. The stream functions raise a PHP warning instead. I read PG(last_error_message) before the call and again after it. If the pointer has changed and is not null, that message belongs to the call, and I read it only up to its first NUL with strnlen. If the pointer is unchanged, the call recorded nothing I can tell apart. That happens when the script's error handler took the warning, or when the message was not stored. In that case the fallback text is used. The old pointer is only compared, never dereferenced, since it may already be freed. A new string could probably land at the same address and be missed, but then the result is just the fallback. In fwrite, a failure is reported only when nothing was written and the return value is false. popPending still runs in every path, so the slot is always freed.

The header needs a forward declaration of _zend_string and updated comments, and this file needs php_globals.h. The curl handler probably also has to call Manager::resumePendingBailout after its guarded block, because callUserFuncWithArgs runs userland-visible code; that is worth a check.

Tests should cover these cases:
- curl_exec to a refused port gives an end event with the exception flag and curl's error text.
- file_get_contents on a 404 or refused URL gives the warning text.
- With a user error handler installed, the fallback message is used.
- A long message is cut to the configured length.
- Successful calls still end without the flag.
- A message with line breaks stays on one debug log line.